The detailed settings window does not size its tab panes stably. Every time the window is fitted to its contents it comes out taller than before, even when nothing in the panes has changed, so repeated fits keep growing the window. Panes with little content also end up at the bottom of a tall window, leaving an empty gap under the tabs. Fitting should be stable: the same content should give the same window size however often it is fitted. Each pane's controls should start just below the tabs, whatever the window's height.

Today paneContentSize takes the needed height from each pane's own frame height and the width from the right edge of its visible subviews. The tab view sets its panes' frames to its own size, though. So once a fit has sized the tab view, the next measurement reads that size back as the content height. The caller probably adds margins and the tab header on top of it, and the window grows on every fit. The height has to come from what the pane holds, not from the frame it was given.

I mean to measure a pane by the extent of its visible subviews: the lowest bottom, the highest top, and the furthest right edge. The height is then top minus bottom. That stays right even if a pane's content does not start at zero, and it never grows on its own. Hidden subviews are skipped, as the width measurement already skips them. If every subview is hidden, the extent stays at zero and the minimum pane size takes over.

The second problem follows from the y-up coordinates. When a short pane is stretched to fill a tall tab view, its subviews keep their small y values and sit at the bottom. So after fitDetailedSettingsWindow sets the tab view's frame, I give each pane the tab view's bounds. Then I shift all of its subviews, hidden ones too, so that the top of the visible content lands a tab header's height below the top of the bounds. Hidden controls move with the rest and stay in place relative to them if they are shown later. The shift comes from the current extent, so it is zero on a second fit with the same size, and pinning does nothing when repeated. I move origins rather than resizing, so stretching widths is not my concern here. ZEMAUI's own setFrame deals with its rows keeping their distance from the top. Pinning every pane to its top, rather than resizing the window per tab, keeps one window size for all tabs.

A test should fit the window twice and check that its frame is unchanged. It should also check that on the shortest pane the topmost control sits just under the tabs, not near the bottom, and that the width still covers the widest pane.